The test sources do not follow the project's current formatting style. Many lines run past the narrower line width the project now uses. Long initializer lists are packed several items to a line. Each test file includes the header under test first, on its own, instead of grouping it with the other project headers. I want this connection store test file formatted the same way as the rest of the code, with no change to what any test checks. That keeps diffs readable and stops the formatter from flagging these files.

The connection store test file was formatted for a wider line limit than the project now uses. Several statements run well past the new width. Examples are the `SaveAll` calls with three sample connections, the `WriteString` of `kConnectionIDsValue` that builds a damaged ID list, the declaration of `idB`, `idC` and `idD` in one statement, and a few entries in the table of damaged values. The file also starts with `store/ConnectionStore.h` on its own, split off by a blank line from the gtest include. The other project headers come later. The sibling test files for connection fields and for the engine have the same pattern, so this is a style pass across the tests, not something specific to this file.

The work is pure reformatting, and I want to let the formatter produce it rather than hand-wrap lines. Hand-wrapping would drift from what the tool generates, and the next run would churn the file again. For the includes, that means the gtest header comes first, then the standard headers, then the project headers in alphabetical order. `store/ConnectionStore.h` lands between `store/ConnectionRecord.h` and `store/RegistryKeys.h`.

I considered keeping the header under test first, since that arrangement catches a header that does not compile on its own. But the other test files are being regrouped the same way, and consistency across the suite matters more here. If that self-containment check is still wanted, it probably belongs somewhere other than include order in a test file. That still needs a look.

The `kValueNames` array ends with a trailing comma after "Error Text". That probably makes the formatter lay it out one name per line once it no longer fits in the packed form. I am fine with that: it is longer, but each value name now sits on its own line, which makes later additions easy to review. The order must stay exactly as it is, because the comment says these are the value names in write order. I will check that every name survives in the same sequence and none is dropped or duplicated.

In the damaged-values table, the case entries get wrapped so the lambda that checks the result moves to a continuation line. I need to make sure each case keeps all four parts in order: the label, the lambda that damages the key, the expected-load flag, and the check or nullptr. Wrapping must not shift a `true` or `false` onto the wrong entry. Nothing here should change a string literal either. That includes "ABCDEF ", " ../../ ", "12345", the "pw" scramble input with 57 'k' characters, and "1234567" for the truncated password. Those literals are what the tests feed into the store.

For verification, no new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before. In particular I will watch `DamagedValuesLoadAsTheRulesSay`, `UnloadedEntriesLeaveTheLoadedOnesAligned`, `TwentyCharacterIDListGivesTwoEntries` and `RemovingAMiddleConnectionMovesTheLaterOnesUp`. Running the formatter a second time over the result should leave it untouched. That is the real check that the file now matches the project style.